The final results window sizes itself wrongly. With a small match it shows a block of empty table under the few rows, and its height does not follow the current font size. It should be only as tall as its rows and the other widgets need. It should still be capped by the parent window.

Right now `ajustar` takes the height of everything except the table as the layout's `sizeHint` height minus the table's `sizeHint` height. The table's own hint carries a default minimum that has nothing to do with the real row count. The layout hint is probably cached from the old letters, so after a font change `resto` comes out stale or wrong. On top of that, the minimum height of 380 times `escala_` forces a tall window even for a match with few teams. That leaves empty space below the rows.

I'll build `resto` directly from the parts that sit outside the table. That means the layout's top and bottom content margins, three times the layout spacing, the size hints of `titulo`, `lblreglas` and `revancha`, and twice the dialog's `frameWidth`. Each of these reflects the current font. I'll drop the floor to 240 times `escala_` so small matches shrink to fit. The `maxalto` cap stays, so large matches still scroll. A test should check two things. A two-team result should have no spare space under the last row. An eight-team result should stay within the parent minus the margin.